Every window that talks to the web host does its own settings check, its own transfer call and its own failure message, and some of these steps are repeated. Deleting files, uploading pictures, publishing, editing FTP settings, uploading the banner and opening the website should all work the same way, and users should see consistent messages.

Today each caller handles the host itself. The Edit Item dialog's picture removal calls loadSettingsOrTell, then deleteFromHost, then shows FtpErrorMessage in a message box on failure. The category deletion has its own deleteCategoryPage helper that does the same steps. The item picture upload checks settings with loadSettingsOrTell and then calls uploadChosenFile with its own "Image Uploaded!" text. The main window's FTP settings, upload, website and banner handlers probably live somewhere else with their own plumbing, and only OnFTPUploadButton forwards to OnFTPUpload here. I want one WebHost object, built on the owning widget, that keeps these steps and the messages in one place. Then I am not adding yet another free helper.

In this file I define OnFTPSettings, OnFTPUpload (publishing with browserState().categoryCount), OnWebSite and OnBannerUpload as one-line calls on WebHost. I also add its header and sort the includes. The other callers switch to settingsOrTell, deleteFile and uploadPicture. Whatever previously defined these four handlers must be removed so they are not defined twice, and that still needs a look. One edge case matters: deleteFile has to load the settings itself, because the category deletion no longer checks them before calling it. Tests should pin down that a missing configuration stops before any transfer, and that a failed delete still shows the FTP error message.